Several tests pretend it is past midnight by pushing the caller database's modification time back 24 hours. The day guard now keeps a side file next to the database that records the day the files were written. Because that file still names today, these tests no longer reproduce the state yesterday's runs would leave, and the kept-day, web-export and rollover checks are exercising something else. Every fixture that dates the database back should produce a faithful "written yesterday" state again. The test sources should also be brought back into the project's formatting style.

In the kept-days fixture, setup runs node 2 with /A+ to fill the database. It then shifts KESTREL.DAT's last write time back 24 hours using fs::last_write_time. TheWebDirectoryAfterACallAndAfterMidnight does the same thing inline. It then expects stats.json to report the yesterday entry with source "database" and one caller. These tests depend on the program deciding that the data belongs to the previous day.

That decision no longer rests on the timestamp alone. The guard now writes a side file beside the data file, with the .GEN extension, and that file names the day the files were written. Moving the .DAT time back leaves the side file still naming today. The run probably trusts it over the timestamp, so the database looks current. The rollover, the kept-day write and the "shown as yesterday" path then never happen the way the tests intend.

I could rewrite the side file with yesterday's date. That would tie every test fixture to the guard's file format and make all of them change if the format ever changes. Removing the file is simpler and honest about what the tests assert. Runs on the earlier day would not have left a file naming the later day, and without it the guard presumably falls back to the file time that the tests already set. So after each backdating I remove the path built from the data file with its extension replaced by .GEN. I copy the path first, because replace_extension mutates it and data is const. fs::remove without an error_code just returns false when the file is missing, so fixtures that never created one are unaffected.

The same backdating exists in many places, and each needs the same step. These are the sweep and I/O sweep DateDatabaseBack helpers, the concurrent-nodes test, the database-run replacement test, the day-race fixture, and the utimensat-based helpers in the caller-database tests. One of those helpers takes any path and a day count, so it should remove the side file only when the path is the .DAT. In the caller-database helpers that did not already include it, I include <filesystem>. I keep a short comment at every site but one so the reason is visible where the time is shifted.

In this file I am also letting the formatter tidy up. nlohmann/json.hpp moves into the sorted include block. The long braced Case and Refused initializer lists and the runWeb --bogus expectation are rewrapped to the column limit. None of these edits change behaviour. Related work elsewhere also makes a fatal error's KESTREL.ERR entry appear once per node and day. That is covered by its own test and does not touch this file beyond sharing the rollover assumptions.

What the tests should pin down is unchanged: after dating the database back, a /Y run still renders the expected fixture screens; --dump --day yesterday still exports the kept day; and the web directory still reports yesterday from the database with one caller. If the side file were left in place, those expectations would fail or quietly test today's path. So keeping them unchanged, with the removal added, is the check that the fixtures reproduce the day boundary again.